When the log folder of a long-time log disappears while logging runs, for example because it is deleted or its disk is unmounted, the logger does not notice. The capture thread keeps feeding words that are never saved, and the user gets no error. The logger should find the loss on its own within about a second, report it the same way as a failed write, and count nothing more as saved.

Today CLogAnalyzerLong reports a failure only when a write to the file fails. Its fields FError, FActive and GetCount() already describe that case. A folder removed under an open file does not make writes fail, because the descriptor stays valid. So the sink keeps counting words as if they were saved. I want the capture thread to check the file at a fixed interval, on the clock it is already given through AfterRead. On Linux a removed folder, a file renamed away, a file replaced by another one and an unmounted disk should all look alike to that check, and each should then take the same path as a failed write.

I am not checking on every AfterRead. At a slow line the reads come often, and a filesystem check on each one is wasted work. Checking on a period also makes the outcome depend on a known time, which the other tests can step through.

This test covers the threaded case from the capture side. A reader thread calls AddData and AfterRead on a real clock every millisecond. Once at least 50 words are counted, the folder is removed. The main thread must then see FError become true within kBound. While FActive is still true, the count must be 0, and after 20 ms it must still be 0, so no word is taken once the loss is found. After Stop, FError must still be set, and the folder must not come back. That matters because a reopen or rotate on the error path would otherwise recreate it. FError has to be readable across threads, which is why the test calls load() on it.